Script dialogs can only be advanced from the keyboard (Return, Space, Z or Down), so someone playing with a controller gets stuck on every text box. The face buttons and Start on a gamepad should advance dialog the same way those keys do. Scripted walks also look up their walker through a separate entity manager passed in beside the zone, and they convert positions to tiles with their own private rule that differs from the one used elsewhere. Walks should find units through the zone and share the game's single tile conversion, so both agree on where a unit stands.

Right now advanceKeyHeld only checks four keyboard keys through input::isKeyPressed, so a controller cannot move the dialog on. I'll make it also return true while Gamepad::held reports A, B or START, which means including the gamepad header. Since the existing callers already treat this as "advance is held", adding buttons here is enough. There is no need for a separate controller path through the dialog code, and whatever edge or repeat handling sits around this check stays unchanged.

ScriptHandler::update and updateWalk currently take an EntityManager& alongside the Zone&, and the walker is fetched with manager.get. The zone can now look up entities itself with zone.get, so passing the manager is redundant. I'll drop that parameter from both methods. Every caller of update has to change to the single-argument form, so the header and the play state that drives scripts still need a look. The missing-walker path stays as it is: report MSG_NO_WALKER and end the walk when the id is missing or isn't a unit type.

The arrival test uses a file-local tileOf. It truncates toward zero and returns INT_MIN when the quotient is outside ±2e9, so a wild position never matches a destination. The editor had its own variant that returned -1 beyond 1e8. I'll delete tileOf and use the shared tileIndex for both axes. I still need to confirm what that shared helper returns off the grid. If the sentinel is -1, a destination of -1 could falsely match a runaway unit, so I should check that destinations can't be negative. A test should cover three things: a walk ending exactly when the unit's truncated tile equals destX and destY, a huge or non-finite position never ending a walk by accident, and a held gamepad A, B or Start advancing dialog just as Return does.